The live-merging code and its tests do not follow the project's formatting style. Several lines run past the column limit. Loop bodies and if/else branches sit on the same line as their condition, and a destructor body is crammed onto its declaration line. This makes these files awkward to read and review, and any formatter run shows noise unrelated to real work. Bring the composer source and the live-merging tests into line with the standard style. Program behaviour and test behaviour must not change.

The files carry a scattering of dense one-liners. In the live-merging test helpers, GreyOf pushes each averaged pixel in a for loop whose body shares the line with the loop header. LaplacianVariance computes the five-point Laplacian in one long expression. StripMean accumulates with a ternary on the same line as its inner loop. The tests themselves have loops with bodies on the header line: the sharpness comparison, the panorama's Show calls and the vignette correction of the reference. They also have a long subtraction of two StripMean calls. The composer has the same habits: a memcpy call that overflows, a destructor body on its declaration line, and if/else pairs written inline in Start and Finish. It also has a long condition on the Added outcome and the byte budget, and a single-line invokeMethod call.

Nothing here is a bug. The problem is that the code was written without the formatter's layout rules applied. The project's formatter configuration probably disallows short loops and short functions on one line. It evidently still allows a short if without an else on one line, since lines like "if (out.isNull()) return out;" and the centre assignment in the panorama test are fine as they are. I want the result to match what the formatter produces, so that a later formatter run leaves these files untouched.

So I reformat rather than restructure. For example, I could pull the Laplacian into a helper or name the two StripMean terms as locals to shorten the lines. That would change the code's shape and mix a refactor into a style pass. Instead I break over-long expressions at their natural operator or argument boundaries. The initialiser moves to a continuation line after "=". The two-term condition on the mosaic's Added outcome breaks after "&&". The memcpy's size argument moves to an aligned continuation. Loop bodies go on their own indented line. The inline if/else pairs in Start and Finish become two-branch statements with each branch on its own line. The comma expression "result = std::move(stitched), ok = true" stays exactly as it is and only moves to its own line; rewriting it as a braced block is a separate decision. The invokeMethod call gets the argument layout the formatter gives a lambda argument.

The edge cases are about preserving meaning. When I split a loop body onto the next line without adding braces, it must still be the single controlled statement. That holds for every case here, because each body is one expression statement. In the test, the streamed "frame " << i message must stay attached to EXPECT_GT, and it does because the whole macro invocation moves together. In GreyOf, the pixel average and the flipped row index stay the same. In StripMean, the ++n in the inner loop's increment clause stays the same, so the mean is unaffected.

Nothing else should need to change. No identifiers, signatures or includes move. I will still check the other live-merging sources for leftover one-liners, so the whole feature ends up uniformly formatted rather than half done.

For verification, no new test is needed. The existing live-merging tests must build and pass unchanged: the focus stack beating every frame's sharpness, the calibration and camera name, and the three-by-three panorama matching the specimen within the same tolerances. The real check is that running the formatter over these files afterwards produces no further edits.